The club page test fixtures for the details, stadium and finances sections each repeat the same setup. That setup opens the section's page in the frame and asserts it exists. They also repeat the same small control-reading helpers. I want this shared so each fixture keeps only its section-specific helpers, and so future section tests stay short.

Today ClubDetailsPanelTest derives from ClubPageTest. It overrides SetUp to call ClubPage(kSectionClubDetails) and assert the result is not null, and it keeps its own DatabaseRecordPanel* page member. It also defines Text, Number and Enabled over FindControl. ClubStadiumPanelTest and ClubFinancePanelTest do the same setup with their own section constants, and the stadium one has a partly overlapping set of helpers: Picker and Number. The duplication only differs by the section id.

I'll add a class template over the section int, deriving from ClubPageTest in the shared test header. It does the SetUp and owns page, and it gathers Picker, Number, Text and Enabled. A template parameter fits better than a constructor argument because gtest fixtures are default-constructed. The header then needs wx/textctrl.h for the Text helper.

The details fixture keeps only AnswerLanguageDialog. The other two keep Stadiums, Labels and Rows. Stadiums and Rows still reach page through the base, so nothing else needs to change. The existing tests are the check: they should pass unchanged, which confirms the page is still opened per section.